The tool's main entry point for terrainmap has grown long. After it handles options, names and folders, it goes straight on to open the description source, run the check, report findings, and then either draw the SVG or list files, all inline. That makes ToolMain hard to read and hard to extend. The setup phase and the phase that reads the description and produces output should be clearly separated. Behaviour must not change: the same messages, the same status codes, the same reading from standard input when no source is named, and the same choice between listing and drawing.

Today ToolMain parses the command line and resolves folders through GivenFolder, failing early if anything goes wrong. It then carries straight on. It works out a display name for the source ("standard input" or Shown of the given source) and opens an Input on either NativeName() or the source path. It wraps that input in an InputSource and builds a Picture, a FileList and Findings. It runs terrainmap::Check with either the list or the picture as listener, depending on options.files. After that it fails on errors or findings, and otherwise goes to ListFiles or writes the SVG through WriteAll and Done. Everything after folder validation is one block inside the entry function.

I will move that block, unchanged, into its own function in the anonymous namespace, next to ListFiles, with a comment saying what it does. It takes options, names and folders by const reference, because those are the only values the block reads from ToolMain's locals. The error string becomes local to the new function. The block's earlier uses of error in ToolMain happen before it and always return on failure, so nothing carries over between the two. ToolMain then just returns the new function's result. I will not split reading from rendering into two helpers yet. The listener choice and the output choice both depend on options.files, so one function that owns both keeps that decision in one place.

The edge cases to keep are the nullptr source path, which both the display name and the open call test separately, and the static_cast to Listener* that makes the conditional expression's types agree. Both move unchanged. The order of checks also stays the same: open failure, then Check failure with the same "cannot read" message, then non-empty findings, then the files branch. The new function must come after ListFiles, Fail, Done and Shown so they are declared before use. Nothing else should need to change, though callers of ToolMain probably deserve a quick look.

Tests should pin the observable behaviour. Reading from standard input and from a named file should each produce SVG with that source's own name embedded. An unreadable path should produce the "terrainmap: cannot read …" message. A description with findings should produce the report and a failure status. The files mode should return kStatusFilesLacking when a listed file is missing from the folders.